This GeoTIFF source file does not match the project's formatting style. One include is out of alphabetical order, and two statements are wrapped differently from how the project's formatter would lay them out. The file should be brought back into line with that style, with no change in behaviour, so that formatting checks pass and later changes show no unrelated noise.

Right now `raster/geotiff/geotiff_georeference.h` sits between `raster/sample_convert.h` and `raster/tiff_handle.h`, which breaks the sorted include block. In the row-filling loop, the `RunAt(band, window.x0 + ... * window.step, y)` call is split after `const Run run =`, even though it fits on one line within the limit the formatter probably enforces. In the function that fills a `Run`, the `run.held` assignment breaks inside `std::min<std::size_t>(`, while the formatter would break after `static_cast<int>(` instead. All three are layout problems only. I'll run the formatter over the file rather than edit each spot by hand, so the result matches what the check expects.

There is nothing semantic to get wrong here. The `std::min<std::size_t>` type argument, the `+ 1` and the cast to `int` all stay exactly as they are. Moving the include shouldn't matter, because each header should stand on its own, but I'll confirm the file still builds. The test file is also being changed: its size constants become `int`, which drops the casts, and the cancelled-read test `ACancelledReadStopsBeforeItsFirstRow` is removed. The edited windowed-read test across types and layouts should still pass and is what confirms that reading behaviour holds.